The test file carries its own copy of the forced-evaluation helper, which sets forceEvaluation and forcedTime, runs an operator, and restores both. This duplicates the physics code's helper. The tests should exercise the real helper, so that a regression in it shows up in the nesting test. The helper should be reachable from the core operator interface, not only from physics code.

Right now executeAt is declared in the physics header and defined next to PhysicsOperator::applyForces. The test only needs the core operator API, so it rolled its own executeForced with the same body. Because of that, NestedSubStepsRestoreTheOuterState checks the test's copy and not the helper that sub-steps actually use. If someone broke the save and restore in the real one, the test would still pass. Pointing the test at the physics header would pull physics into core tests. The helper also has nothing physics-specific in it: it only touches forceEvaluation, forcedTime and Operator::execute. So I'm moving the declaration, with its comment, into the header that declares those globals, and the definition into the operator source. That header then needs a forward declaration of Operator above the new function. Physics callers probably get it through their existing include, but I still need to check that they compile.

In the test, I delete executeForced and call executeAt at both sites: SubStepper's inner step at forcedTime + 0.5f, and the outer call at 1.0f. The nesting test keeps pinning the behaviour that matters. Each level sees its own time (outer 1.0, middle 1.5, and so on), forceEvaluation is true during execute, and after each inner call returns, the outer operator's forcedTime and force flag are what they were before.